The results report can only be saved as a plain text file today: the save dialog offers just "*.txt", and a name typed without a dot always gets ".txt". Users also want to save the results as an HTML page they can print. The dialog for saving results should offer both "Textdatei (*.txt)" and "HTML-Seite zum Drucken (*.html)". A name typed without an extension should get the extension of whichever type the user picked, not always ".txt". Saving the model as XML should behave exactly as before.

Right now `askSaveName` takes a pattern and a separate default extension. It sets the pattern on the `FXFileDialog`, starts in the current directory, and passes the chosen name through `withDefaultExtension` with the fixed extension. `onCmdSave` and `onCmdSaveas` call it with "*.xml" and ".xml". `onCmdSaveResults` calls it with "*.txt" and ".txt". So the results dialog can only ever yield ".txt". Even if I add an HTML pattern, a dot-less name would still get ".txt", because the extension is decided before the user picks a type.

I could keep the extension parameter and pass a parallel list of extensions indexed by the chosen pattern. But that means keeping two lists in step at every call site. The extension is already written in the pattern text, so I'd rather derive it from that. After the dialog returns, I read `getPatternText(getCurrentPattern())` and pull the extension out of it with a small free function, `patternExtension`. `askSaveName` then takes only the pattern list, newline-separated for the results dialog. The two XML callers lose their second argument.

`patternExtension` looks for the last "*." with `rfind`. It then ends the extension at the first closing parenthesis, space, comma or semicolon, or at the end of the string, and keeps the dot. That handles a bare "*.xml" as well as labelled patterns like "Textdatei (*.txt)". A pattern with no "*.", such as "Alle Dateien (*)", yields an empty string. `withDefaultExtension` then just appends nothing, which is the right result for a catch-all. Names that already contain a dot are left alone as before. I'm declaring `patternExtension` in the header next to `withDefaultExtension` so the tests can reach it.

A test should pin down the extraction: "*.xml" gives ".xml", the text and HTML labels give ".txt" and ".html", and "Alle Dateien (*)" gives nothing. Beyond the dialog, `doc->saveResult` probably decides the format from the file name. It still needs a look to confirm it actually writes an HTML page when handed a ".html" name, rather than plain text under that extension.